On a server archive, a guest's refusal to be shut out of the others' work does not hold. Any login can send the request that makes the other clerks' programs close their sessions, so a guest can end everyone's work as if an administrator had asked to work alone. Only a request from an administrator's session should be followed. Requests from anyone else should be ignored.

As I understand the present code, the clerks' programs listen on the roster_leave channel and start the leave countdown for any notification that arrives, probably after looking only at the payload. PostgreSQL attaches no privilege to NOTIFY, so any login can send on that channel with any program, psql included. The payload is also no proof: a guest can write 'admin' into it. Denying the guest at the sending side is therefore not possible. The receiving program has to judge who sent the request.

A notification carries the process id of the backend that sent it. I plan to look that backend up in pg_stat_activity, read its role, and follow the request only if that role is a member of roster_admin. If the sender's row is gone, or the role is not an administrator, the request is dropped without starting the countdown. The working-alone session stays connected while it waits for the others, so a real administrator's request can still be traced. The lookup has to handle role names outside ASCII, such as 客人甲, by passing the name as a parameter rather than pasting it into the query.

The test should create a guest login in roster_guest and set the other clerk's leave delay to 300 ms. It then sends NOTIFY roster_leave with the payload 'admin' through the guest's own connection and waits 700 ms, well past the delay. It checks that leaveRequested never fired, that isLeaving stays false and that the database is still open. The existing workAlone test should still pass for the administrator's path.